Two classes in the diagnostics header do the same job twice. SharedText, the optional shared text that findings use for their documentation link, and SharedString, the shared text for related-location files and messages, each hold their own shared pointer to a const string and each write their own equality. SharedString then calls the pointer empty or compares contents by hand. I want one place that owns the sharing and the equality of shared text, so the two cannot drift apart. Behaviour must not change: equal texts compare equal and empty texts stay empty.

Right now SharedString keeps a raw std::shared_ptr<const std::string>. Its std::string constructor stores nullptr for an empty text and otherwise makes a new shared string. Its equality between two SharedStrings is true when the pointers match or when str() matches. SharedText, defined further down after Fix, holds the same kind of pointer. It exposes has_value, operator*, operator-> and reset, and its operator== is true for the same pointer, or for two non-null pointers with equal contents. That is the same idea written twice, and each copy states the rule for sharing and comparing in its own way.

The fix is to make SharedString hold a SharedText instead of the bare pointer. The empty-is-absent rule stays in SharedString's constructor: an empty input gives a default SharedText, and anything else gives SharedText(std::move(text)). Equality between two SharedStrings then just forwards to SharedText's operator==. I could go the other way and have SharedText wrap SharedString, but SharedText's absent state is real meaning: a finding with no documentation link. SharedString has no such state, because it treats absence as an empty string. So the optional is the more basic type, and the one without the absent state belongs on top of it. Because SharedString now uses SharedText, SharedText has to move above it. Its old definition after Fix goes, with its comment kept.

The case I need to check is the null and empty one, since the two equalities differ there. The old SharedString rule compares str(), which probably returns an empty view for a null pointer, so null and empty compare equal. SharedText's rule says absent equals only absent. That difference would matter only if a SharedString could hold a non-null pointer to an empty string. SharedString's constructors other than the default one all go through the std::string one, and it never builds a SharedText from an empty string. So an empty SharedString is always absent, and the two rules agree. I'll note on the member that it is absent for the empty text, so no later constructor breaks that. Comparisons with string_view, std::string and const char* still go through str(), and str() itself needs a look to be sure it still reads through the SharedText accessors correctly.

Related code looks unaffected. RelatedLocation and Diagnostic keep the same member types, and their defaulted comparisons should give the same results. It is still worth building everything that includes this header, to catch any code that reached for the old raw pointer.

A test should pin down that two SharedStrings made separately from the same non-empty text compare equal, that copies compare equal, and that two empty ones compare equal. A SharedString from "" should equal one made by default, and SharedStrings with different texts should not be equal. For SharedText, absent should not equal a present empty string, which keeps its optional meaning.